Word reports built on our document engine fall short in three ways. Pictures always print at their pixel size at 96 dpi, so a sharp high-resolution chart comes out huge. Paragraphs cannot be given a named heading style. Ready-made WordprocessingML, such as equations, cannot be placed into the body. We need all three so reports can be built properly.

Today TDocxRange::InsertPicture reads the PNG's pixel size and turns each pixel into 9525 EMU, which is 96 dpi. To print sharp I want a second overload that takes a display size in points, with the same byte check. The pixel-based version then just calls it with pixels times 0.75. The size must be positive and at most 22 inches (22 × 72 points) on each side. The check uses a negated conjunction so NaN is rejected too. The EMU values are rounded with llround. EnsureRootNamespace's error text is hard-wired to "insert the picture". Fragment insertion also has to take over namespace declarations, so I pass in the action wording.

SetParagraphStyle applies a style id to every paragraph the range touches. InsertBlocksAfter parses a fragment, accepts only w:p and w:tbl children, copies their namespaces onto the root, and places the blocks after the range's end paragraph, or at the body end for the whole content. Tests should pin down the EMU of a scaled picture, rejection of zero, NaN and oversized sizes, a style on a range spanning two paragraphs, and malformed or foreign fragments throwing DocxError.